The tray icon looks the same whether or not the network is up. It also has no tooltip, so a merchant running several profiles cannot tell which icon belongs to which. Wanted: while the network is down, the tray shows a grey icon, including between attention blinks, and the usual icon comes back once online. The tooltip reads "青禾桌商家版" and, when a profile is known, adds " - " and the profile's name.

Today SystemTray sets normalIcon_ in its constructor and puts it back in two places: stopFlash, and flashIconSlot on every other turn. There is no notion of offline state, and the tooltip is never set. If I only swapped the icon from outside on a network change, the next flash turn or stopFlash would overwrite it with normalIcon_. So the tray itself has to know whether it is offline. I'll keep an offline_ flag and a second icon loaded from ":applicationIcon/images/tray_offline.png". A small steadyIcon() helper picks between the two, and both places that now put normalIcon_ back go through it. The flash then alternates between the attention icon and the grey one, and stopFlash lands on whichever is correct. setOffline returns early if the state does not change. While the flash timer is active it does not touch the icon, because the next tick puts up the right one. Otherwise it sets steadyIcon() at once.

For the tooltip, the constructor sets the plain product name. setProfileLabel appends " - label" to it, or falls back to the plain name when the label is empty. Turning the profile into a label belongs to the caller: the main window builds it from the username and restaurant names it gets from getProfile. The caller that reacts to network state still needs a look. The test should check the default and the labelled tooltip, and the grey icon when offline. It should also check that a flash while offline alternates grey and attention and never shows the normal icon, that stopFlash stays grey, and that going back online restores the normal icon.